The sea-noise and ship-noise spectrum forms each repeat the same frequency sweep. They step a floating-point frequency from start to end and recompute the octave drop and the x position for every point. The sweep should be defined in one place so both plots use identical points and cannot drift apart.

Form10::Form_Paint and Form11::Form_Paint both loop a double f from noise::kSweepFrom while f <= noise::kSweepTo, adding noise::kSweepStep each time. Inside the loop each calls noise::octaveDrop(f, k, ln10) and noise::sweepX(f, ln10). Apart from the slope each passes to exponentFor (kSeaSlope versus kShipGraphSlope), only the per-curve levels (seaLevel with the sea-state offsets, shipLevel with speed levels) and the y scale (64 versus 32) differ between the two. Because the stepping uses floating-point addition, whether the last point at kSweepTo gets plotted depends on rounding. Both copies share that fragility, and any fix to one has to be repeated in the other.

I'll add to the noise namespace a sweep(k, ln10) range that yields SweepStep entries carrying D and x. Both forms then iterate it and read step.D and step.x. I could instead give each form a shared helper taking a callback, but a plain range keeps the existing loop bodies nearly unchanged. The new sweep needs to reproduce the same points, including the inclusive end bound. A test should check that its count, first and last D and x match the old loop's values for a given k.